Every measurement setting today is process-wide. To measure one thing with, say, a different K, precise mode or a larger flush, a caller must change the global settings. That disturbs other threads' measurements and every later bestof, and the suite runner does exactly this with its command-line options. I want a call that takes its settings for that one measurement alone, plus a variant that takes its own verbose stream. Refused values should fall back to the defaults and be reported. The process-wide settings must stay untouched. The internal header should also expose what timed regions and a ticks-to-nanoseconds rate will need.

Right now one static function in the best-of driver does everything for a measurement. It takes the lock through enter_measurement, copies the process-wide settings and forces net when asked. It then samples, converts, reports and keeps the report. Nothing can slip other settings in between the copy and the sampling. step_once is also static, and the resolving threshold lives inside choose_batch. That threshold is 100 counter steps and 100 times the pair's cost, taken from the least of 3 timed runs of the test function. So a region measurement would have nothing to reuse. I'll split the work into begin_measurement and finish_measurement. begin waits for the lock, copies the settings, and applies the per-call ones over the copy when given. finish converts, reports, stores the report for bestof_last and releases the lock. I'll export step_once, and pull the threshold out as resolving_count, which runs start-then-read with no call at all.

I considered saving the globals, applying the new ones and restoring them afterwards. I rejected it. Another thread could measure in that window, and it would still rewrite the globals. Instead, apply_per_call works only on the measurement's own copy. It builds the settings from the defaults plus each accepted field, using checked_settings in the settings room, where the setters' acceptance rule already lives. A refused field falls back to its default, not to the process-wide value. When the checked settings are verbose, a line on the stream says which value was refused and which was used.

There are edge cases. A null settings pointer means the process-wide settings, and a null stream means the process-wide stream. A per-call cache size larger than the buffer built for the global size must never make a flush read past it, so begin drops the stale buffer. The suite has to stop calling the setters and pass its command-line settings per call instead. Tests should check several things:
- globals are unchanged after the call
- a refused k yields the default 3 and the exact refusal line
- a null pointer behaves like bestof
- a larger per-call flush size runs cleanly